The "Quelltext" page source view shows the generated HTML as plain, uncoloured text, so tags, attributes and text blur together and long pages are hard to scan or check. The source view should colour the HTML syntax and keep working as the shared document that every generator writes to.

Right now m_memo2 is a bare QPlainTextEdit. It is named "Memo2", has its scroll bar always on and wrapping turned off, and shows the page document taken from context.document. Nothing styles that text, so HTML looks the same as prose. I plan to use a dedicated SourceEdit widget for the editor and attach an HtmlHighlighter to it right after setDocument. A per-widget highlighter is simpler than changing the generators to emit formatted text, and it leaves the document as plain HTML. The highlighter is created with new and a reference to the editor, so it should probably be owned by the editor or the document. I still need to confirm that, to avoid a leak or a double delete. Order matters: it has to bind after setDocument, or it would highlight the editor's old default document.

SourceEdit must stay a QPlainTextEdit subclass. Otherwise setDocument, setLineWrapMode and the QPlainTextEdit::NoWrap use stop compiling, and any code that reaches m_memo2 through its declared type needs its header updated. Tests should check that tags, attributes and text get distinct formats. They should also check that content written by generators is highlighted as it comes in, and that the highlighting has no effect on the plain text.